The settings dialog test assumes the dialog always comes up in Japanese. It checks for Japanese button texts, the Japanese font and the Japanese speed names. Once the program carries English and German templates as well, the test fails or checks the wrong thing whenever Windows picks a non-Japanese dialog for the UI language. The test should check whichever template the user's UI language actually shows. It should keep the Japanese-specific checks when that is Japanese, and it should still require every text to fit.

Today ExpectTextsReadRightAndFit does two jobs in one place. It compares the dialog's button texts, font face and speed labels against fixed Japanese expectations, picking between the Glyra and Glyra2 lists by ProgramSaver.Name. Then it calls ExpectEveryTextFits. The Japanese comparisons are the problem. Under an English or German UI language the loader shows another template, so those comparisons no longer describe what the user sees.

I'll split the function. The existing body becomes ExpectJapaneseTexts. ExpectTextsReadRightAndFit first calls ExpectShowsItsTemplate(dialog, IDD_TEXT_SETTINGS), which probably matches the live dialog against the template for the shown language. It runs the Japanese checks only when ShownDialogLanguage() returns JapaneseLanguage, and it always checks that every text fits. Both helpers come from dialog_language.h, which I need to include. The resource reader now finds resources by language (FindResourceIn, ReadDialogTemplate with a language argument), so the template comparison can read the template for English or any other language. The same pattern goes into the Orbel resource test for IDD_SETTING.

I'm not hard-coding English or German strings here. Deriving the expectation from the template keeps the test true for any language that gets added. The Japanese checks still matter because they catch code-page mangling under 1252. The comment on TextsReadRightAndFitTheirControls should say it runs under code pages 932 and 1252 and under English and German UI languages. What the test has to pin down is that the shown dialog matches its language's template and that every text fits, in all of those runs.